A layout can't keep the user's own days yet: its own entries, the days files it links, and the time zone in which timed events in those files count. Reopening a layout loses them. I want these saved with the layout in its CBOR data and read back exactly as they were. A layout with no own days should gain nothing. A broken or hand-edited entry should be rejected with a Japanese message that names the place, for example "OwnDays.Days[0].Date", and says what is wrong, so the user can find and fix it.

The own-days model already exists. An OwnDay has first and last dates, an every-year flag, a name and a kind, and OwnDayTable answers lookups by date. What is missing is a form a layout can store. The settings to store are the day entries, the list of files and an IANA time zone name. All three should compare as equal after a round trip, so the settings need equality, and an isEmpty check lets the writer skip them entirely.

I want each day to go to CBOR as text: the date in the same form the user types, such as "10-01" for a day that repeats every year or a range for a span, and the kind as a word. I won't split the date into numeric fields. Keeping text lets me reuse the existing date parsing and kind naming, probably parseOwnDayDates and ownDayKindFromText, so a date that doesn't exist produces the same reason text as anywhere else. I only prefix it with a path. The name is left out when it is empty, and the files go in as a string array.

Reading has to be strict. Any key other than Days, Files and TimeZone is refused with a message that it is an unknown key. Days and Files must be arrays, and each day must be a map whose fields are strings. The time zone has to be one that QTimeZone recognises. Every error carries the dotted path, with an index for a day entry, and the caller passes the root name so the message reads "OwnDays.…".

The test should pin down a round trip that covers several cases. One is a range that crosses the new year. Another is a repeating 29 February, which must not be rejected as invalid in a non-leap year. The last is an unnamed working day, so the empty name comes back empty. It should also check that empty settings produce an empty map. Each failure's message should be compared exactly: 2027-02-30, an unknown kind "祭日", Files given as a string, "Mars/Olympus", and a stray "Colour" key. The test file needs the new header and QCborArray included. Hooking the settings into layout loading is probably a separate step that still needs a look.